In the potential grid, the code that marks a grid edge as crossed by the level is written out twice. It appears once when an edge is first constructed on demand and once when the last pass's crossings are copied into edges that already exist. The two copies can drift apart, for example if a new field is added to the crossing data. Several private declarations in the class also lack comments, or have comments that are vague about failure. I want one shared way of marking an edge crossed and clearer documentation of these internals, with no change in behaviour.

At present `edge(int)` constructs an edge lazily. If `crossingIn(index)` finds a crossing, it sets `crossed`, `crossing`, `normal` and `fieldStrength` field by field. `storeCrossingsInEdges` walks every `LayerCrossings` in `crossed_` and, for each slot whose edge is already in `madeEdges_`, does the same four assignments from `layer.crossings[m]`. Both places have to agree on what "crossed" means, and nothing ties them together.

I'll factor the assignments into a private static helper `storeCrossing(const EdgeCrossing&, GridEdge&)`. It is static because it touches only its arguments and needs no grid state. Each caller then becomes a one-line conditional. I'm keeping `crossingIn` and the `madeEdges_.has` check in the callers rather than folding a lookup into the helper. The two callers find their crossing differently: one looks up by slot, the other walks the slots in order. A helper that took a slot would make the loop do a redundant search. The `anyMade_` early return and the skip of unmade edges stay as they are, so edges that were never constructed still get their crossing later, through `edge()`.

While I'm in the header I'll tidy the comments on `LayerCrossings`. I'll align them, note that `crossings` follows the order of the slots, and drop the references to `sideOf` and `mixedRow` in favour of plain wording. I'll also add comments for `sample` and `polygoniseInParallel`. The comment on `addPolygonisedCell` currently says "(when made)". It should instead say that the function raises `std::bad_alloc` when the group could not be made. I should check the implementation to confirm it really throws and doesn't just skip. Existing tests of edge crossings should pass unchanged. Any test should cover both paths: an edge made before the pass that then gets its crossing stored, and an edge made afterwards that picks up its crossing on construction, with all four fields matching.